When a command such as GET DATA loads a file, the user is never told how its cells were read. Missing-data spellings turn into system-missing, numeric-looking columns turn into strings, and big whole numbers get rounded, all without a word. These facts should appear in the output.

MISSING VALUES also has a problem. When it refuses a value of the wrong type for one variable, its error should say which mismatch it was: a numeric value for a string variable, or a string value for a numeric one. The generic "Invalid value" text is too vague to act on.

Today get_data calls r.fail when the file cannot be read, and then simply reaches the end of the function. Nothing reports what the load decided about the cells. The active file now keeps a list of read notes after a successful load. Each note has a catalogue key, parameters and a severity, where 1 is a note and 2 is a warning. After a good load I report every note through e.report, passing its severity. On the failure path I return early. A failed load should not print notes, and those notes could be left over from an earlier load. The command-line runner prints the same notes to standard error when --data is given, because no command is running at that point.

In missing_values, the type check picks the first value that does not match the variable's type. I replace the single "Invalid value" text with two messages, one for each direction of mismatch. I also add a comment explaining why we fail here: the command changes nothing when it hits an error.

Tests should check that the notes appear after GET DATA and that none appear after a failed read. They should also check each wording of the MISSING VALUES error.